The test driver can switch a tab only by choosing it, the way the keyboard does. It cannot say where a tab lies, so a test cannot click a tab with the window system's real pointer. Given a caption or index, the driver should report the tab's rectangle, and fail when there is no such tab.

This header already declares DriverChoiceFor, which picks a tab of a tab or page control the way the keyboard would, and DriverChoiceText. Neither gives geometry. The driver is gaining a "place" command that reports where a control shows on screen. For a tab it needs the tab's rectangle inside the control, and the driver then turns that into screen coordinates itself. So I am declaring a small result struct next to TDriverChoice. It has Handled for "this control has tabs at all", Error for "no such tab", and Left, Top, Width and Height.

The implementation resolves the text through ChoiceIndex, like the choice path does. For a page control, the captions of pages whose tab is not visible become empty strings, so indices still line up with TabRect. An index below zero, or a rectangle with no width or height, becomes an error. A test should click a tab of each control kind through the reported place and check that a missing caption is refused.